On the wizard's pages the three size fields for headline, introduction and bullet text are plain spin edits, and they look out of place beside the skinned controls around them. Errors that no handler catches also appear in a plain system-style box, not in the skinned message box the form uses for its own messages. Both should match the skin. The size fields must keep their rule: typed or stepped values below 1 become 1, and stepping up from 1 works. Page settings must still read whole-number sizes from these fields.

Right now AddSizeEdit builds a TSpinEdit for cbxHSize, cbxISize and cbxBSize. PageSettings copies each Value() straight into the int fields of TPageSettings. The change handler cbxISizeChange uses dynamic_cast on the sender to TSpinEdit and raises anything under 1 to 1. The form's msgMain is a TbsFramedMessageBox. TApplication::ShowException adds a full stop to the message when needed and then always calls the plain MessageDlg, so an uncaught error never reaches msgMain.

For the fields I am switching to TbsSkinSpinEdit and giving it bsSkinData1, the same as the other skinned controls. That change spreads. The header's forward declaration, the three members and AddSizeEdit's return type all move to the new class. The dynamic_cast in cbxISizeChange must move as well. If it kept the old type the cast would return null, the minimum-of-one clamp would quietly stop working, and nothing would complain. The test that loops over the three fields needs the new pointer type too.

The skinned spin edit's Value() is probably a double, so PageSettings can no longer assign it to an int directly. A plain static_cast is undefined once the value is outside int range, and a user can step or type a large value. So I am adding a small helper, SizeValue, that clamps to the int limits in double and then casts. That way a runaway value stops at the end of the range instead of becoming garbage. Values below 1 are already handled by the change handler, so the helper only guards the conversion.

For messages I am replacing the framed box with TbsSkinMessage. The framed box probably skins only the frame. TbsSkinMessage takes both SetSkinData and SetCtrlSkinData, so its buttons match too. I am setting its default and button font heights to 15 so the text is readable. To route uncaught errors there, TApplication needs a way to know about the box. I am adding ErrorBox and SetErrorBox, and ShowException uses the box when one is set and falls back to MessageDlg otherwise. The form is only a place to keep the box, so the application must not hold a pointer that dangles. SetErrorBox registers for a free notification, drops the notification on the previous box, and Notification clears FErrorBox on opRemove. The form calls SetErrorBox only when Application is not null, because form tests may run without a global application.

Edge cases: the full-stop rule must still apply before the text goes to the custom box. Replacing one box with another must not leave a stale notification behind. A message that already ends in a full stop must not get a second one.

Tests should pin down typing behaviour on a real field. Focus cbxBSize's editor on its page, select all and type "0". Both Value() and the editor text should read 1, VK_DOWN should leave it at 1, and VK_UP should take it to 2. The existing SetValue checks for 0 and -5 must still pass with the new type. For the application, a recording TMessageBox set as the error box should receive ShowException's text with the full stop added, as mtError with mbOK. After the box is deleted, ErrorBox() should return null.